The clock probe can only be opened over the host's real sysfs through a public entry point. A caller who wants the probe over a different sysfs tree, for example a test fixture, has to assemble the bank discovery and cpufreq reports by hand. A single call given a sysfs root should do this.

Right now the parameterless vl_clocks_open builds a CpufreqReports over cpufiles::sysfsRoot() using ChipHardware::current().banks. The other overload takes an arbitrary ClusterReports. Nothing sits between these two for "the same probe, but rooted elsewhere". So the test helper openOver calls ChipHardware::discover itself, pulls out .banks and wraps a CpufreqReports. That duplicates the wiring the library already owns and couples the tests to its internals. I'll add an overload that takes a std::filesystem::path. It gets the banks from ChipHardware::banksOf(readCpuPlacements(sysfs)) and passes a CpufreqReports over that same root to the existing report-taking overload. The empty-result rules ("nothing" when there are no channels) then stay in one place.

The header needs <filesystem> and a short comment for the new declaration. openOver collapses to one call. I'll also inline the local `chip` in the default overload. The existing tests over temp sysfs trees should still pass through the new path. They pin down that the banks come from the supplied root and not the host's.